Layout files cannot describe scrolling screens today. The layout reader only builds buttons, labels, image views, switches, text fields and activity indicators. Asking for a "ScrollView" or a "PageControl" fails as an unknown type. There is also no key for turning on clipping to bounds. Paged intro screens and long forms therefore have to be assembled in code.

Layouts should be able to create both widgets and set these keys: `contentSize`, `contentOffset`, `paging`, `scrollEnabled` and `bounces` on scroll views, `numberOfPages` and `currentPage` on page controls, and `clips` on any view. Malformed values should be reported the same way other bad keys are.

Today makeWidget holds a table of factories keyed by type name, and applyKey walks a chain of key checks. It handles common keys such as "background" first and then widget-specific ones, and returns false when a key does not belong to the widget. Values go through small helpers, color, flag, number and text, which report a problem at the given place and return an empty optional. ScrollView and PageControl exist in the platform layer, and the renderer is gaining clipping and content-offset drawing. The reader just has no route to them, so a layout author cannot use them.

The factory part is easy: two more entries in the table plus the headers. "clips" goes beside "background" as a general key, because clipsToBounds lives on View and any container may want it. The renderer's nested-clip test turns on clipping for an ordinary view as well.

Scroll view keys get their own helper, applyScrollKey, so applyKey does not grow by five more branches. Once the widget is known to be a ScrollView, I return whatever the helper returns. This means a scroll view does not go on to the label, button and other branches further down. That is fine, since a ScrollView is none of those. It does mean any general key checked later in applyKey would be missed for scroll views, so I need to make sure nothing general sits below this point. "paging", "scrollEnabled" and "bounces" share the flag parser and differ only in which setter they call.

"contentSize" and "contentOffset" need a two-number value. No existing helper covers that, so I am adding pair, which returns a Point. It accepts only an array of exactly two numbers. Anything else, including a wrong length or a non-number element, reports that the key "must be two numbers" and yields nothing, in keeping with the other helpers. The offset is passed on as a Point. The size is rebuilt from the pair's x and y. Whether setContentOffset clamps against the content size, which would make the order of these keys in the layout matter, is worth checking in ScrollView.

PageControl has only two keys, so they stay inline. They are guarded by the key names, so any other key on a page control still falls through to the common branches below. The values go through number and are cast to int, which truncates fractions. Negative or out-of-range counts are passed straight to the setters. I am relying on PageControl to clamp currentPage, and that needs a look.

Tests should cover the following:
- a layout that creates each new type;
- setting contentSize and contentOffset, with the result read back through the script session's contentOffset and page properties;
- a bad pair such as [1] or ["a", 2], which should produce the report and leave the view untouched;
- "clips" on a plain view.